The test helper that describes a synthetic sparse VMDK extent is named as if it were a specification. In fact it lists the concrete layout of one extent: capacity, grain size, entries per table, which grains hold which fill byte, forced entries, grain order and an embedded descriptor. The name should describe what the type actually holds, so the sparse and split VMDK tests read clearly and new tests that build extents from it are easier to follow.

Today the shared test header declares a struct SparseVmdkSpec. It also declares buildSparseVmdk and expectedSector, which take it as a parameter named spec. The sparse reader tests and the split-descriptor tests build values of this type. The parameterised fixture has a spec() member, and fullSpec in the split tests fills every grain up to a capacity with one byte. The word "spec" suggests a description of requirements, but the struct is really a byte-level layout recipe. I want to rename the type to SparseVmdkLayout and rename the parameters and locals that hold it to layout. Member names such as capacity, grains and forcedEntries stay as they are, because they already say what they mean.

This is a pure rename, so behaviour must not change. buildSparseVmdk and expectedSector keep their signatures apart from the type and parameter name, and the fixture's layout() returns the same grains, forced entries and reversed grain order. In this file I change fullSpec's return type and local, and the declarations in DescriptorWithTwoSparseExtents and MissingExtentKeepsTheLayout. I leave the helper's own name alone. The definitions of the builder in its source file probably need the same parameter rename, and I should search for any other use of the old name. The existing tests are the check: they must still compile and pass unchanged. No new test is needed.